The XML DOM class and interface identifiers are hand-copied into several source files: the manifest reader, the XML node wrapper and this manifest-parse floor tool. The millisecond timing helper is likewise duplicated across measurement tools. Each should be defined in one place, so the copies cannot drift apart and the tools measure exactly what the updater creates.

This floor tool defines its own kDomDocumentClass and kDomDocumentInterface in an anonymous namespace, with a comment saying they are the class and interface the updater's manifest reading creates. Nothing enforces that claim. The manifest reader keeps its own copies, plus kDomDocument2Interface, and XmlNode holds kDomElementInterface. If one copy is changed, the floor could quietly start timing a different object from the one the updater uses. The same goes for Milliseconds, which converts a QueryPerformanceCounter interval to milliseconds and is pasted word for word into this tool and into the update-cycle timing tool.

I'll put the GUIDs in one shared header under the manifest directory and include it from all three users. I'll move Milliseconds into its own small header and include it from both timing tools. Keeping the helper separate means the timing tools do not need a manifest header to get it. The names must stay the same so the call sites compile unchanged. The shared definitions need to be constexpr or inline so several translation units can include them. That leaves nothing new to test: the build, and the tools running as before, show that behaviour is the same.